When the work on a serial queue hangs, for example a microphone or movie-file call that never returns, destroying the queue's owner blocks forever. The destructor waits for every queued task and then joins the worker thread, so an app shutting down a capture session or letting go of a writer can freeze. The owner needs a way to wait only a bounded time for outstanding work and then leave, with the stuck work still allowed to finish on its own later. A queue should also be able to be destroyed from its own worker thread without deadlocking on itself.

Today SerialQueue keeps its mutex, condition variable, task deque and stopping flag as members. The worker lambda captures `this`, and the destructor sets `m_stopping`, notifies, and joins. Because the thread reads members through `this`, it cannot outlive the object, so a hung task makes the destructor hang too. There is a second problem: if the last owner lets go of the queue from inside a task, the destructor runs on the worker thread and joins itself. `isCurrent()` compares against `m_thread.get_id()`, and that id turns into the default id after a detach, so the check cannot be trusted once the thread has been let go.

I'll move the queue state into a shared `Tasks` struct held by shared_ptr. The thread's lambda takes a copy of that pointer and passes it to the static `run`, so the thread keeps the state alive on its own. I'll record the thread id at construction so `isCurrent()` keeps working after a detach. The new `finishFor(timeout)` returns true at once when called on the queue itself, or when an empty `syncFor` finishes within the timeout. Otherwise it signals stop and detaches the thread, which drains what is already queued and then exits. The destructor always calls stop. It detaches when it runs on the worker thread, joins when it runs elsewhere, and skips both if the thread was already detached.

The contract is that work left to run after a detach must own what it uses. So the callers change as well. The audio capture moves its state into a shared State and submits its teardown with `async` before calling `finishFor`. The movie writer bounds its close with `syncFor` and, when that times out, hands destruction off to a detached thread. Tests should pin down three things: a finishFor with nothing queued returns true; a finishFor on a held queue returns false, and reset returns without waiting while the queued work still runs afterwards; and destroying the queue from one of its own tasks does not deadlock.